The check that turns an ADDRESS[:PORT] into a host and port exists only inside the handler for the --join command-line option. Other parts of the game that now deal with addresses typed or received as text, such as the network menus that also look to master servers, need exactly the same rules and message. They should not re-implement them or go through the option table. The rules should be reachable from outside the command-line option handling. They are a host name or IPv4 address of at most 253 characters, made only of letters, digits, dots and hyphens, with an optional port from 1 to 65535. The --join option should behave exactly as it does today.

Today TakeJoin takes a const char*. It finds the last colon with rfind. The text before it is the address, or the whole text when there is no colon. The digits after it go through TakeNumber with bounds 1 and 65535, and the port defaults to DefaultGamePort. The address must be non-empty and at most 253 characters, and each character must be a letter, digit, dot or hyphen. On failure it fills problem with the "needs ADDRESS or ADDRESS:PORT …" text and leaves line untouched. On success it sets line.join and line.port. All of this is locked inside a handler whose signature belongs to the option table, so nothing else can ask "is this a valid join address?" without faking an option.

I will move the body, unchanged, into a function that takes a std::string. I will place it beside the other shared helpers such as VersionLine, and turn TakeJoin into a one-line wrapper. The option table keeps its const char* signature, and there is one copy of the rules rather than a second one in the menu code that could drift. Because the new function is defined below TakeJoin, it needs a declaration ahead of that point. A header declaration is probably right, since callers outside this file want it. Whether the CommandLine it fills is the right target for those other callers still needs a look.

The edge cases stay as they are now. With no colon, substr(0, npos) keeps the whole text and the default port. A trailing colon hands TakeNumber an empty string, which should be rejected. A text whose only colon is its first character gives an empty address. A test should pin down that the new entry and --join agree on each of these cases, and that it returns the same problem text. It should also pin that a failed parse does not overwrite line.join or line.port.